The screenshot mode can only render the bar or its menu. It cannot render the other windows the bar opens, such as the alarms window or the file-info window for a given file, so pictures of them for documentation or checks have to be taken by hand. I want `veskor --screenshot FILE.png` to be able to draw one of those windows instead, named by a word. File info should take the file to show. Unknown window names, misplaced arguments, and combinations with `--panel` or `--menu` should be refused with a clear usage error. The help text should list the choices and give an example.

Today `parseCommandLine` takes only `panelWords`, and the options table knows `--panel` and `--menu` for Screenshot mode. `usage` shows them in the screenshot line, and that line describes the mode as rendering the bar or its menu. There is no way to name a window. I'll add a `--window` option tied to Screenshot mode, like `--panel`. Its accepted words come from the caller, the same way panel words do. Keeping a hard-coded list in the parser would duplicate the feature registry. Each entry carries a word and a flag saying whether it takes a FILE argument, because fileinfo needs a file and alarms needs none. The new parameter defaults to empty so existing callers keep compiling.

Several edge cases need handling. The parser checks the word against the table. An unknown word throws "unknown window 'clock' (alarms, fileinfo)", listing the known words separated by commas. `--window` without `--screenshot` must fail. A window that takes no file must reject any stray argument. A file window needs exactly one file: not zero, not two. That file may be spelled like a command ("day"), so once `--window fileinfo` is present, the positional words have to be read as the file and not as a command. Because options can stand anywhere, the order of `--screenshot`, `--window` and the file must not matter. Combining `--window` with `--menu` or `--panel` is an error, and so is a leading command word such as "fileinfo a". `CommandLine` gains a `window` string and reuses `file`. The help shows "[--window alarms|fileinfo FILE]" and an example "veskor --screenshot alarms.png --window alarms".

The test extends the local `parse` helper with a table of alarms and fileinfo entries, where fileinfo takes a file. It checks the mode, the window and the file. It runs the order-independence helper, then the rejected cases, the exact unknown-window message, and the two help fragments. Outside the parser, the screenshot runner and the feature registry still need a way to build each window, but the tests here are only about parsing.